The slow simulated serial line in our test helpers has a per-frame delay that a test can adjust while the link worker thread is writing frames. Today that counts as a data race, which thread sanitizers flag and which makes the behaviour undefined. Tests need to change the delay mid-run without tripping the race detectors.

SlowSimulatedLine overrides Write so that it sleeps for realMsPerFrame milliseconds whenever the value is above zero, and then passes the bytes on to SimulatedLine::Write. The field is a plain int. The link worker calls Write on its own thread, and a test thread may set the field while frames are in flight, for example to make the line slow or fast partway through a run. That means one thread writes a non-atomic int while another reads it, which is a data race and undefined behaviour.

The smallest fix is to make the field a std::atomic<int> initialised to zero. That needs the <atomic> include. I'd rather do this than add a mutex, because the value is a single independent integer with no invariant tied to other state, and a lock would only add noise to a test double. The comparison and the milliseconds conversion should still work through the implicit load, though the sleep reads the value a second time, so a change between the check and the sleep could use the newer value. That is harmless. Assignments in tests should also work unchanged through atomic's operator=. A sanitizer run of the tests that change the delay mid-run should stay clean.